When a load fails before anything reaches the radio, the status column shows a plain "失败：" before the cause, the same as a load that failed partway. The operator cannot tell whether the radio might be half-programmed. The status should say that nothing was sent.

This test runs a batch of loads for 巡逻09 to 巡逻12. The first attempt at 巡逻11 fails with a write error on 串行端口 1 (/dev/fake1), and the load is then repeated and completes. Today the status cell for that failed row begins with the bare result word and a colon, "失败：…写入失败". That reads the same as any other failure, although in this case the radio was left untouched. The journal side already distinguishes finer states, such as "中断（记录不完整）" for an opening record that was never closed. The table should carry the same distinction, so the cell should read "失败（没有传送）：…".

I'd rather have the table take its wording from the same place the journal uses than build a second phrase in the table code. Whether that source is resultWords() still needs a look. The expectation stays a startsWith check, because the cause text after the port name comes from the serial layer. A load that fails after frames have gone out should probably still read plain "失败", and that deserves its own test. The rest of this test should keep holding. The failed row's radio cell stays radioNotLoaded, the next row has no brush, and the sequence of loads and results is the same, so only the text of the failed row's status cell is expected to change here.